When the app reads a worker's DOWNLOADED or ERROR line, it cannot tell which capture event the line belongs to. With bursts or RAW+JPEG pairs, results can't be matched to the shot that announced them. The worker should tag these lines with the announcing event's id, and the app should read it. Lines from older workers, which carry no id, must still parse exactly as before.

Today parseWorkerLine gives CAPTURE_EVENT no payload. It returns everything after "DOWNLOADED|" or "ERROR|" as the payload, and nothing links a result back to its event. The worker's download_item already receives an event_id, so I will end its lines with "|id=N" and parse that off in the app. The message gets an optional event id, so an old worker that sends no id produces the same payload with no id. The hard part is that paths may legitimately contain '|', so I can't split on the first bar. I will take the last "|id=" and accept it only when everything after it is digits, non-empty, and at most 19 characters, which keeps std::stoull in range. Otherwise the whole text stays the payload.

The parser test in this file should cover several cases. A CAPTURE_EVENT line with an id yields that id. A DOWNLOADED path containing a bar keeps the bar and still yields the id. An old DOWNLOADED line has no id and an unchanged payload. A folder named like "|id=3a" stays part of the path. An ERROR text that contains "err=0x…" loses only its id suffix. The worker download tests also need their expected lines updated to include the ids.